Cathedral still gives every comb and all-pass line its own full 16k pool line, even where its taps reach only a few hundred samples. The write index sweeps far more memory than it needs. Arena already packs its rings to the size its taps need. Cathedral should lay out its lines the same way and keep its output unchanged, and its tests should follow whatever layout the core picks.

Today Cathedral puts comb line k at lines16k[kFirstComb + k] and the all-passes at kFirstAllpass onward, each a whole kLen16k line. The right-input test reads that slot and scans 16384 samples for a peak. I mean to give CathedralState a combRing and an allpassRing. The setup sizes them with ringForTaps over loopDelay, outDelay and allpassDelay, taking the larger of the loop and output rings for the combs. Both start at kLen16k. Then combLine and allpassLine, built on packedRing, place the lines. Arena gets the same helpers, so its open-coded packedRing calls go away. The ring helpers probably move to a shared Rings.h, with a kStretch wrapper left in the blocks header.

The test can no longer index kFirstComb, since that constant goes away. It has to ask the state for the line and scan only combRing samples. Scanning 16384 would run into the neighbouring rings and could see a peak from another line, which would break the check of which left-bank lines are fed. The test should still show that exactly the lines with a right feed carry signal.